The component factories that build normalizers, pre-tokenizers, decoders and post-processors from parsed tokenizer JSON all call their input object `spec`. That name reads poorly next to the special-token handling in the post-processor, where "spec" and "special" sit side by side. It also suggests a formal specification rather than one component's JSON description. Use a clearer, consistent name for this parameter across all these factories and the classes that read JSON directly. Parsing, defaults, validation and error messages must not change.

Each factory takes a `const json&` named `spec`. Today `make_pre_tokenizer` returns nullptr when it is null and otherwise reads the type through `component_type`. It then dispatches on the type string and pulls fields out with `string_field`, `bool_field`, `optional_string` and `array_field`, using each key's default. `make_decoder` and `make_normalizer` work the same way, and so do the constructors of `ReplaceDecoder`, `Pattern`, `Replace` and `TemplateProcessing`. The post-processor's `pair_token` also takes a `spec`. There the word sits right next to `SpecialToken`, and in `TemplateProcessing` next to a local map called `specials`, so reading it at a glance is harder than it should be.

Nothing is broken. The problem is naming. "spec" is short for nothing in particular, and in a codebase full of special tokens it is easy to misread. I want one word that says "the JSON object describing this component", and `desc` does that without colliding with anything near it. I could also pick something like `config` or `node`. But "config" could be confused with the tokenizer's wider configuration, and "node" says nothing about what the JSON means. `desc` is short enough that the long argument lists in the `ByteLevel`, `Metaspace` and `Strip` branches still line up.

This has to stay a pure rename. Every read of the parameter changes name, but the keys and default values stay exactly as they are. That covers "behavior" defaulting to "Isolated" for `Punctuation` and "Removed" for `Split`, "add_prefix_space" and "use_regex" defaulting to true, and "\u2581" as the `Metaspace` replacement. The `where` strings and `fail_at` messages stay the same too, such as "prepend_scheme '...' is not supported" and the pattern-shape message. The `Sequence` branches still recurse with `depth + 1` on each element and skip null results, so the nesting limit is unaffected.

I need to watch for shadowing and missed uses. The `CharDelimiterSplit` branch captures `d` in a lambda, and the `Metaspace` branches bind a local `s` from `optional_string`. Neither collides with `desc`. In `Pattern`, the parameter is the inner pattern object, not the whole component, and the bare-string fallback reads it directly. Renaming it there keeps the meaning "description of this pattern", and all three branches must switch together. A leftover `spec` would fail to compile rather than misbehave quietly, as long as no outer `spec` is in scope.

The parameter names in the header declarations for these factories should probably match, so I still need to look at those. The `Sequence` tail of `make_decoder`, the rest of `make_normalizer`, and the later parts of the `TemplateProcessing` constructor (the "single" and probably "pair" templates) need the same treatment so that no function mixes both names. Any other helper that takes a component JSON object should follow as well.

Tests should pin down that behavior is unchanged. The existing round-trip tests on real tokenizer JSON files should produce identical encodings and decodings. Error-path tests should check that a bad `prepend_scheme`, an empty String pattern, and a pattern that is neither String nor Regex still fail with the same origin-prefixed messages. If those pass and the build is clean, the rename is complete.